The render tests define their own private helper for reading a file's bytes. Other tests now need the same thing, for example to compare pages written by the new watch and check commands. Reading a whole file for comparison should be one shared test utility that every test file can use, not a copy in each. The render tests' behaviour must stay exactly as it is.

At present the render test file has a `contents(path)` function in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `vectorPagesAreTheSameOnEveryRun` uses it to check four things: that the first page is not empty, that two runs give byte-identical pages, and that the PDF carries the expected `/CreationDate` stamps with and without `SOURCE_DATE_EPOCH`. Work elsewhere is adding render `--watch`, a check command and a `pdfPage` that returns bytes. Tests for those will probably want to read output files the same way, and copying the helper again would spread duplicates.

So I move the function unchanged into the shared test support, beside `FormatFile` and `TestDir`, under the clearer name `fileContents`. Its header gets a declaration and a comment saying it returns empty when the file cannot be read. In this file I delete the local copy and rename the call sites. Keeping the same semantics matters, because the `!isEmpty()` check relies on "unreadable" meaning empty bytes. That keeps the first-vs-second comparison from passing when both files are missing. The support source probably already includes `QFile`; that still needs a look. Nothing new needs a test of its own. The existing assertions in `vectorPagesAreTheSameOnEveryRun` should still pass unchanged, which confirms the helper moved without any change in behaviour.